The dev server only caps single request bodies. Slow, stalled, idle or surplus clients can hold connections or buffered bodies indefinitely. Operators need configurable bounds, with sensible defaults, on total buffered body size, header/body/idle timeouts and concurrent connections, so misbehaving clients cannot tie up the server.

Today Options carries only maxBodyBytes, and DevServer::start hands that single number to HttpServer. Nothing lets an operator bound how long a client may take to send headers or a body, how long a keep-alive connection may sit idle, how many connections may be open at once, or how much body data may be buffered across all connections combined. I am adding the fields maxBufferedBodyBytes (256 MiB by default), headerTimeoutMs (10000), bodyTimeoutMs (120000), idleTimeoutMs (60000) and maxConnections (512) next to maxBodyBytes, with a comment pointing to HttpLimits.

Rather than giving the HttpServer constructor a long row of scalar arguments, I fill an HttpLimits struct in start() and pass that instead. Each limit also gets its own command-line flag, listed in the usage text and checked through parseInt: at least 1024 bytes for buffered bodies, 10 ms to one hour for the timeouts, and 1 to 1000000 connections. HttpServer has to enforce these limits, and that work still needs a look. Tests should check that each flag parses and rejects values outside its range, that the defaults reach HttpLimits, and that timeouts and the connection cap actually close clients.